File dialogs open in the wrong folder. Each one starts wherever any earlier dialog in the session last pointed. After I pick an editor in /usr/bin, the next "open web page" dialog also starts in /usr/bin. I want each dialog to start somewhere sensible. When a document is open, it should start beside that document. Otherwise it should start in the last folder I used for that kind of file. Failing both, it should start in a reasonable default: the Documents folder, or /usr/bin when choosing an editor.

Today chooseFile in TfrmBackDrop builds a QFileDialog, sets the accept mode, the file mode and, for the editor chooser, the filter. It never sets a directory, so Qt falls back to whatever folder the process last showed. The editor chooser and the page and scheme dialogs therefore bleed into each other. The fix is to name a folder for every dialog. I want that decision in a small class, DialogFolders, with initialFolder(dialog, state, fallback) and chosen(dialog, path). That keeps the logic testable without Qt. The form holds one instance as m_dialogFolders, and the Qt side only supplies the fallback: /usr/bin for dlgChooseEditor, QStandardPaths' Documents location otherwise. After the dialog is accepted, chooseFile records the chosen path.

The rules have an order. First comes the current document's folder, where that makes sense. In Page view with a page loaded, the page, scheme-save and create-HTML dialogs start beside the page file. In Scheme view, create-HTML starts beside the scheme's schemeFile. Save-as for a book starts beside bookPath. Plain dlgOpen does not follow the page. Second, the last folder chosen is remembered per family of dialogs, not per dialog and not globally. Opening a scheme should seed saving a scheme, but the editor's folder must never seed the page dialogs. Only when neither applies does the fallback win.

The test should pin down each of these. With no history, the fallback comes back. An editor pick does not leak into page dialogs. A scheme open seeds scheme save with the parent folder of the chosen file, not the file itself. A loaded page redirects the three page-related dialogs but leaves dlgOpen on the fallback. A book path steers save-as. In Scheme view, the scheme file's folder is used for create-HTML.